EAGLE schematic wires drawn with `style="longdash"` come out of the SVG conversion as solid lines. They should keep EAGLE's long dashes, 2.58 mm strokes 1.5 mm apart, so dashed outlines and frames look as they do in EAGLE and still read as dashed.

Today `draw_wire` reads the ends, the curve (flipped under a mirrored placement) and the width, then hands them to `append_wire`. That function writes either a <line> or an arc <path> and always closes it with a round linecap. Nothing reads the wire's `style` attribute, so a long-dashed wire becomes a solid stroke. I'll give `append_wire` an optional SVG dash array that defaults to empty, so other callers keep their output. When the array is non-empty, it goes out as `stroke-dasharray` ahead of the linecap, on both the line and the arc forms. The dash text sits in a header constant next to `kThinnestStroke`. `draw_wire` passes that constant only when `style` is exactly "longdash". I'm leaving EAGLE's other styles alone here because I have no measured dash values for them.

A test in the primitive table should pin the exact line output: a 0.3-wide longdash wire gets `stroke-dasharray="2.580 1.500"` between stroke-width and stroke-linecap, and adds two points. The existing cases without a style should stay byte-identical.